The settings screen lacks several things that boleto and remessa generation now need. Users cannot enter the Bradesco company code, the title species, or the PIX key with its optional name and city. Bank accounts with a wrong check digit are accepted. The screen also still carries leftovers that no longer apply: the "Windows routine" printer checkbox, and the MySQL and second-ODBC platform behaviour, including the prompt for the MySQL startup path. I want the new fields loaded and saved, account digits verified, and those obsolete options gone, so that collection data is correct at its source.

Today the banking tab of QXFConfiguracoes only handles the bank choice plus carteira and conta for Bradesco and Itaú. mostra_dados fills them from d_ and le_campos reads them back. Boletos and remessa files need more than that. They need the title species, the PIX key (name and city are optional), and for Bradesco the company code the bank hands out. The data layer is gaining fields for these on DadosConfiguracoes. The species goes in the options table under its own sequence, and the PIX values and the company code go in quantara.conf, because the boleto and remessa code reads them there. On this screen the work is to bind widgets to those fields both ways. For the species combo I look the stored code up with findData and clamp to index 0, so an unknown or empty value still leaves a valid selection. I trim the text fields on read, like the existing ones.

Check-digit validation sits in f_valida_banco, which salvar already calls. It runs after the length and format checks and verifies the Bradesco agency/account and the Itaú account. The Bradesco account can contain a letter digit, "P" in the tests. A user typing "1009p1234564p" should get the same stored value as one typing uppercase, so le_campos uppercases conta_bradesco before validating and saving. The company code is accepted when it is empty or is up to 20 digits.

The "rotina do Windows" checkbox toggled the printers, print qualities and their labels to disabled. That mode is no longer meaningful. I drop the connection, the rotina_windows slot and the two lines in mostra_dados and the one in le_campos that touched it. The rotina_windows member still exists in the struct. I leave it alone here, and the places that read or persist it in other files still need a look. Removing the widget also means the form must stop creating chk_rotina_windows_, and the declaration in the header has to go with the slot.

For platforms, seleciona_plataforma walks the five names in PLATAFORMAS. Id 1 and id 2 were both treated as ODBC, and id 3 (MySQL) left the location field editable. The other ODBC and MySQL choices are probably no longer offered as buttons. So when matching the stored base name I only accept an id whose button exists in opt_plataforma_. Otherwise a configuration pointing at a retired platform falls back to id 0, the file-based option, and doesn't leave nothing checked. Only id 1 shows the ODBC DSN hint, and the location is editable only for the file and server cases. In escolhe_plataforma, everything past the branches before it now takes the ODBC path. The MySQL branch that prefilled mysqld.exe and showed the msg_info prompt disappears entirely.

Another approach would be to hide the retired buttons and keep the code paths. But then stale branches stay around that a user could never reach and that still pop dialogs if something clicks them programmatically. Removing them keeps the logic matching what the screen actually offers.

Tests should pin several things. A wrong Itaú digit is refused with the "não confere" message and nothing is written to sequence 18. A wrong Bradesco agency digit is refused the same way. A lowercase Bradesco account is saved and reopened in uppercase. The species, PIX fields and company code survive a save and reopen. The printer tab's old expectation that checking the Windows routine disables the combos goes away.